SequentialFile and WriteBehind sit inside the engine module, yet the service-side upload writer depends on them too. That makes a service component reach into engine internals just to get generic file-writing helpers. These aligned, ordered, write-behind file utilities should live in a neutral place of their own that both engine and service can depend on, with no behaviour change.

Right now SequentialFile, AlignedBlock and WriteBehind are declared in engine headers under nimbra::engine. DownloadJob refers to them without qualification because it lives in the same namespace. UploadWriter in nimbra::service spells them engine::SequentialFile and engine::WriteBehind. Nothing in these classes is specific to downloads. They fill aligned blocks, write them sequentially, and run per-block stages on their own threads. So the dependency points the wrong way. I am moving both sources and headers to io/ and putting them in nimbra::io. I am not leaving aliases in engine, because that would keep the old coupling alive.

Every user needs updating. The DownloadJob header switches its includes and qualifies m_file, m_writer and m_block with io::. The DownloadJob source qualifies FillBlock, the WriteBehind construction with its Stage vector and AlignedBlock lambda parameter, and the reset in CloseFile. UploadWriter gets the same treatment, including its Block alias. Anything else that uses these names, such as tests or build lists, probably needs a look. No logic changes, so the existing download and upload tests should keep passing unchanged. The build itself will confirm that no engine:: reference is left.